When I send a start (or toggle) to the running meter from the command line, it just says the command went through. If no wage is set, the meter quietly starts counting at $0.00/hr and I don't notice. The command line should warn me when that happens.

Right now CommandRunner::command sends the request and treats the answer as done only when the line equals ControlProtocol::Ok. Any other line leaves done false, and the runner prints NoAnswerText and returns NoAnswer. Because it only compares against one string, the meter has no way to say what wage it starts at. The protocol is gaining a "ok started <amount>" answer, and parseCommandAnswer reads it into done plus an optional startsAt. So I replace the plain string comparison with that parser. That way a bare "ok" and the new started form both count as done, and a line that fits neither still falls through to the no-answer path.

The warning goes to m_err only when the status is Ok, the answer is done, and startsAt equals a default Currency, which is zero. A missing or unparsable amount leaves startsAt empty, so it compares unequal to zero and raises no false warning. The exit status stays Ok after the warning; the message is informational. Tests should pin down four cases: a zero start prints "Earnmeter started at $0.00/hr: no wage is set" and still exits Ok; a nonzero start prints nothing; a plain "ok" prints nothing; and an unknown line still gives NoAnswer.